The storage code encodes 64-bit little-endian integers by hand in several places, each with its own copy of the same byte loops, some over char buffers and some over unsigned char. Every storage file should use one shared definition, so the format cannot drift between files.

This file keeps its own PutU64 and GetU64 in an anonymous namespace. They work on unsigned char and write or read eight bytes, least significant first. The record-file code has a near copy over char that casts each byte to unsigned char on read. Folder's ReadCounter and BumpCounter spell out the same loops inline. Each copy only needs to agree with the others by convention, and adding one more helper in a single file would leave the duplication in place. Bytes.h already holds the 16-bit helpers, so I am putting the 64-bit pair there as inline functions over char. I am also adding unsigned char overloads that forward through reinterpret_cast, so this file's unsigned char call sites keep compiling without edits.

This file then includes core/storage/Bytes.h and drops its local definitions. The record-file code does the same. Folder switches its buffers to char and calls the shared functions. The shared char reader must cast each byte before shifting, or sign extension would corrupt high bytes. A test should round-trip values with high bits set, such as kLengthIndex and 0x80 in each byte position, through both overloads. It should also check that encrypted files and lock counters written before this change still decode the same.